Every message that names a file or folder builds its path text by hand in a dozen places. This covers the records CSV merge, the exporters, opening files, recovery and practice records. Each place writes it the same way separately. Paths in user-facing messages should come from one shared place, so the wording and the display form stay consistent and can be changed once.

Right now each message that mentions a path calls QDir::toNativeSeparators on it and then appends the Japanese tail, such as "が見つかりません" or "の保存に失敗しました". In this file FileRows does that twice: once for a missing file and once for a bad run number. The same pattern repeats in the exporter, the worksheet export, the image export, OpenFile, the recovery keeper, the start-folder choice and the practice records code. If the way paths are shown ever changes, every one of those calls has to be found and changed, and it is easy to miss one.

I'll add a small shared helper, ShownPath, in its own header and route every such message through it. For now it keeps the same native-separator conversion, so the message text stays the same. In files where toNativeSeparators was the only use of QDir, that include goes away. In files that still use QDir for other work, such as the start-folder code with QDir(userData), it stays. A test of ShownPath should check that a path with forward slashes comes out with native separators, and that an empty path gives an empty string.